The UI hook set that the editor calls into is getting one more callback. The tests that install hooks still spell out only the old four slots, so they fall out of step with the structure and may no longer build cleanly. I want them brought in line, with the new slot left empty, so the rename, interruption and byte-copy tests keep checking exactly what they check today.

Today the rename tests, the two interruption tests and the byte-copy test build ui::Hooks positionally. They put a lambda in the first slot, which either counts window messages or throws "window closed" on a chosen call, and they leave the other three slots as {}. With a fifth member on the struct, these four-element initializers no longer match it. Leftover members would probably be value-initialized anyway, but a build with missing-field-initializer warnings treated as errors would likely reject them. Spelling out every slot is also how these tests already show which hooks they leave unused.

I'll add one more {} to each ui::Hooks{...} in this file and in the CopyBytes test. I'm choosing that over designated initializers because I'm not sure the project's language level allows them, and the positional form matches the existing call sites. The new hook has to stay empty here so behaviour doesn't change. The message counts, the throw on the exact failing call (call 24 in the backslash rollback case) and the restored archive should all come out the same. Any other code that builds ui::Hooks positionally still needs a look.